The compiler refuses a model when a name it generates, such as a comparison's atom or a rule's cause atom, is already used by something else. The check misses two cases. A source declared under a comparison's generated name (temp_gt_3 beside temp > 3) gets through, and so does a categorical category named like a cause (wet_cause_0 beside wet <- P(0.9)). Both should stop with the usual generated-name collision message. Models that legitimately share such names must still compile: a rule body that names a comparison's atom, and atoms with arguments next to a generated atom without arguments.

In refuse_colliding_generated_names every generated name is claimed with an identity and an owner. A second claim under a different identity stops the compile with messages::generated_name_collision, which names the earlier owner, the later owner and the name. Atoms of the model are checked against the reserved claims. That is how "t if wet_cause_0" is caught next to "wet <- P(0.9)". But sources and categorical categories do not seem to be checked the same way. A Probability source named temp_gt_3, or a category wet_cause_0, would then silently stand for two things in the generated program.

I also need to be careful not to over-refuse. A comparison's atom is not reserved, so a rule may refer to it: "u if v_gt_1" next to "v > 1" is fine. The reserved flag should mean that no atom of a rule may carry the name, not every atom of the model. I am adding a by_predicate flag to Claim, because a variable head's cause base and the compiler's wrapper names are predicates, while ground cause names and comparison names are whole atoms. So v_gt_1(a) and w_cause_0(a) should collide with a by-predicate claim but not with a whole-atom v_gt_1 or w_cause_0. That rules out the simpler approach of reserving every generated name against every atom's predicate. In the categorical writer I am dropping DerivedDeclarations::empty and its shortcut, so that categories always go through the derived check.

The tests should pin down the exact message for each new refusal, in the order the claims happen. For the source case the comparison claims first and the source is the later owner. For the categorical case the cause claims first and the categorical source is the later owner. The should-compile list gains a rule that names v_gt_1, and a model with v_gt_1(a) from a Boolean source and w_cause_0(a) in a body. That guards the predicate-versus-whole-atom distinction.